The get-LB-config request has no tests checking how its body is built from the load-balancer size record. Its size depends on how many services there are and on the server, pool and LSP counts for each one, so a mistake in that arithmetic or in copying the selection and options sends a malformed request to the firmware without anyone noticing. I want tests that fix the body size and layout, the selection and options fields, the per-service counts, and the command-level log lines. They should also cover refusing a service count the record cannot hold, and the header-only body when no size record is given.

CKestFWCmdGetLBConfig can be built with or without an FWLBConfigSize_ record. I read the size record as a service count at offset 0, an id at offset 4, a uuid string at offset 8 and a debug/selection byte at 72. After that come fixed-stride per-service blocks starting at 73, 20 bytes apart judging by the 73 and 93 offsets. Each block holds counts such as servers, pools and LSPs applied. The request body is a 485-byte header followed by one variable-length section per service. Nothing in the suite checks any of this, so I am adding coverage to the command-body tests.

The main test builds a record with two services. Service 0 has one server and two pools. Service 1 has three LSPs applied. With those counts, getMsgSize has to match 485 plus 465 + 201 + 2·128 for the first service and 465 + 3·52 for the second, which comes to 2028. I assert the size through getMsgSize and also as the leading le32 of the body, so the command cannot report one size and encode another. I then check that the service count, id and uuid land at 4, 8 and 12, and that only bits 0 to 5 of the selection byte are copied, so 0xFF comes out as 0x3F. I also check the count block sits at 428 to 448 inside each service section. Service 0 should carry 1 and 2 in its first two words. Service 1 should carry 3 in the fifth word. The second check also proves the second section starts exactly `first` bytes after the first.

I am also checking the log, because the command logs its sizing at KFW_COMP_CMD verbosity 2. I raise verbosity with Verbosity, capture output with LogCapture, and assert two lines: the summary ("LB config: size 2028 lbs_cnt 2 options: (debug 7 id 42 uuid uuid-text)") and the LB-1 per-service line. That means adding includes for the log header and the capture helper. I am not sure how the debug value of 7 comes out of the 0xFF byte. I will pin the text as the command prints it and not guess at the derivation.

For edge cases, a service count of 1001 is more than the record has room for, so construction has to raise error 17 and not read past the per-service area. I use expectRaises for that. The no-record constructor should give the 485-byte header alone, so it gets the same check.

The record is allocated on the heap and zeroed with memset so every unset count is zero. That way the expected sizes depend only on the fields I set. These tests only touch command-body construction, not reply parsing, so the existing KifStatReport tests stay as they are.